The C++ sources are laid out inconsistently. Many lines run well past the width the rest of the codebase keeps to: long diagnostic strings, conditions with their early returns, initializer lists and function signatures. Includes are not consistently in sorted order, and access specifiers are indented differently from one file to the next. This makes side-by-side review awkward and turns every edit into formatting noise. I want the validation, loader and test-helper sources brought to one consistent layout, with no change in behaviour and every user-facing error and log message left word for word as it is.

The config validation checks are written in a wide style. `check_stream_delivery`, `check_backend`, `check_listeners`, `check_duration_ceilings` and `check_runtime_limits` each build a long message and pass it to `config_validation`, continuing the concatenation on lines indented under the opening parenthesis. Single-statement guards also sit on one line: the `max_open_duration` check in `circuit_breaker_fault`, the `batch_size == 0` check, the `any_of` early return in `notice_missing_default_director`, and the `max_connection_age` emplace in `ceiling_list`. Most of these go far past a roughly hundred-column width. The loader and the loopback test helpers have the same problem, and they also have include-order and `public:` indentation quirks.

The cause is not a logic fault. The code was formatted to a wider limit, or by hand, and it has drifted from one shared style. I want the whole set reflowed in a single mechanical pass, so that later reviews show only real edits. Reformatting one file at a time would leave the tree mixed, and hand-wrapping would drift again.

The main risk is the message text. Many messages are split across adjacent string literals. Wrapping them moves the break points, so some literals get split further, for example the ban lurker `scan_interval` message and the refresh `max_queue_size` message. That is fine only if the concatenated text stays byte-identical. Several messages contain long runs of spaces in the middle: the `refresh_interval` one, the `max_frame_size` one and the `scan_interval` one. The reflow must keep every one of those characters, even where a literal ends up breaking inside such a run. Whether that whitespace belongs in the messages is a separate question, and this pass must not quietly change it. The same applies to `render_template` calls: the `{}` placeholders and the argument lists have to come out unchanged.

Other edge cases are mostly about structure. When a guard like `if (cond) return x;` is split onto two lines, it must stay a single unbraced statement attached to the same `if`. The brace-delimited `for` bodies in `check_backends` must keep their scope. In `check_listeners`, the adaptive-window condition gets rewrapped, and its parenthesised `||` group must still bind under the `&&`. In the test helper, moving `<atomic>` ahead of the Boost headers only reorders includes. In the loader, swapping `wipe_guard.hpp` and `utf8.hpp` is the same kind of change. Neither header should depend on being included after the other, but it is worth a quick compile to confirm.

This probably touches more than these few files. Any other source the formatter covers should be reflowed in the same pass so the tree stays uniform. The formatter configuration and any CI format check may also need a look so that they agree with the new layout.

For tests, the existing validation tests that compare error strings are the real guard. They should pass untouched, because every message must come out the same. If a message has no exact-text test, especially one with embedded whitespace runs, I would add one or compare the strings before and after. A format check in CI would keep the layout from drifting again.